Exporting a contour to a file that the composition reads as footage is refused, which is correct, but the refusal ends the export altogether. The user sees the warning, the dialog is gone, and they have to start Export Contour again and retype the name from nothing. A refused name should instead bring the save dialog back up holding the name that was just refused. The user can then fix it or cancel, the way a save dialog behaves with any name it won't accept. The footage must still never be overwritten.

Right now the export command calls ChooseContourFile with no arguments. It returns if the path is empty. It then checks the path against kept_files built from FootageFiles of the composition. On a match it shows kept_file_message and returns. So the protection works, but the user is dropped out of the flow. The fix I want is a loop: ask, stop on empty, break when kept.holds says the path is not footage, otherwise warn and ask again. For the "ask again holding the name" part, the host interface needs a way to open the dialog on an initial name. ChooseContourFile therefore takes a const std::string& initial, with empty meaning none. The MFC host passes it as the CFileDialog's default file name instead of "". I'd build kept once before the loop rather than on every pass. Nothing can change the footage list while the dialog is up, so one build is enough.

I could have simply reopened a blank dialog, but that loses what the user typed. Feeding the refused path back costs nothing, because the loop variable already holds it. The first pass starts with an empty path, so a fresh dialog still opens with no name. Cancelling at any round returns without writing. The warning shows once per refused name. The "same file under another spelling" case, with "." in the path, still has to be caught by kept.holds, as it is today.

The fake host needs to record what it was offered. It answers file for a fresh dialog and, when re-asked, takes answers from a queue, then cancels once the queue is empty. The test pins down several things. A refused name is offered back exactly, so the offers are "" and then the refused path. Cancelling then leaves the background intact with one prompt. A second run that supplies another name writes the contour there after two offers and two prompts total, and the footage is still untouched.